In the day-schedule tests, three multi-line expected-list literals (the QStringList compared against "todayList") have their continuation line indented one column too far. It does not line up with the opening string inside the braces. Only layout is wrong, not behaviour. It should be aligned so the file matches the project's formatting and a formatter check passes without noise.

The three QCOMPARE calls on f.list("todayList") and g.list("todayList") break their QStringList literal across two lines. On the second line, "11hr35min  (moved from 11:30)" sits one space to the right of where "10hr00min" starts after the opening brace. This is probably what a clang-format style with aligned arguments would flag. The assertions themselves are fine. The strings, their order and the compared values stay the same, so the tests check exactly what they did.

The fix is to remove one leading space from each continuation line so it lines up under the first element. I am not rewriting the literals onto one line or reflowing the calls, because that would touch more than the misalignment and make later history harder to read. The same pattern appears in the check after mnAddToday, the copy check, and the check after mnUndoToday. All three need the same fix, or the formatter will still complain. No new test is needed: the existing ones should still pass unchanged, and a formatter run over the file should report nothing.